The rule "a project file name ends in .kavio, and gets it added when it lacks it" is written out more than once. The main window has its own copy, the command-line tool has a second copy, and the recent-files menu repeats the bare literal. If one copy changes, the GUI, the command line and the recent list could disagree about which paths are project files. I want the extension and the "add it when missing" behaviour defined in one place that every part of the program uses, with no change to what users see.

Today MainWindow holds a file-local kExtension and a public static withProjectExtension. openProject uses it when fixExtension is set, and saveTo uses it on the name from the save dialog. The command-line helpers carry a second free function, withProjectExtension, with the same body, used by projectTarget. RecentFilesMenu::rebuild filters paths with its own ".kavio" literal. All three copies describe one file format, so the natural owner is the CLedProjectFile namespace, which already holds kBanner, kVersion and kMaxFileSize. I'll move the constant there as kExtension and add withExtension beside it.

I'd rather not keep the MainWindow static as the shared entry point. That would make the command-line tool and the menu depend on the main window class just to ask about a file name. So I'll drop both old functions and their declarations and point every caller at the project-file namespace. The case-insensitive check stays exactly as it is: a path ending in ".KAVIO" is left alone and keeps its own case, which the openProject comment about Linux relies on. RecentFilesMenu's endsWith takes no case flag, so it stays case-sensitive, unlike withExtension. That difference still needs a look. While I'm in MainWindow, the serial dialog includes, their forward declarations and QPointer look unused there, so I'll remove them. A build will confirm nothing still needs them.

A test of withExtension should check four cases. A bare name gets ".kavio" appended. "x.kavio" and "x.KAVIO" come back unchanged. A name like "x.kavio.bak" still gets the suffix. Empty input would become ".kavio", but saveTo returns early on an empty choice, and projectTarget probably rejects bad arguments before this point.